LongEditor and DigitEditor each define their own copy of the same editor outcomes: edited, ignored, finished, store and recall. Each also hand-codes how shift-F keys store a register and alt-F keys recall one. The two can drift apart. Both editors should share one definition of these outcomes and one key handling, so they behave the same way.

Today LongEditor declares its own Action enum with kEdited, kIgnored, kFinished, kStore and kRecall. DigitEditor declares an enum with the same five values, without comments. In LongEditor::key, a shift-F key sets register_ to n - 1 and returns kStore. An alt-F key sets register_ to n - 1 and returns kRecall. Anything else returns kFinished when endsInput says so, and kIgnored otherwise. DigitEditor probably does the same. Because the types differ, callers cannot treat the two editors' results alike.

I'll move the enum into a shared calculator_key header as EditorAction, together with a registerOrEnd helper. Each class keeps `using Action = EditorAction`, so LongEditor::Action and Action::kEdited still compile at call sites. That is better than renaming everything. Any code that relies on the two Action types being distinct, such as overloads or switches, still needs a look. Tests should pin down the edge values: F1 maps to register 0 for both store and recall, and an ending key still gives kFinished while an unknown key gives kIgnored.